The controller window has a hidden service tool button ("ToolButton6") that stays invisible and does nothing. Service staff need it back. A service key should reveal it on controllers that have a service setting. On software 4.03 to 4.05 it should set the long chain drive, with the caption "Antrieb". On types 3 and 4 from software 7.01 it should set the seal pressure, with the caption "Andruck". Each action should ask first. Also, after a confirmed opening-width change, the new position-bar maximum should be kept in the controller state, not only returned to the caller.

Today `SettingEdits` covers the safety edge, opening width, PWM levels, window type and handle LED. It talks to the window through its own `SettingEditHost`, which offers messages and stopping and starting the refresh timer. The window creates the service separator and the `ToolButton6` drive button hidden, and `FormShow` hides the button again. Nothing ever shows it or reacts to it. The edit logic belongs next to the other EEPROM edits, and the window should only decide visibility and caption.

I add a `ServiceSetting` enum and a free `ServiceSettingOf(state)`. The software check comes first: versions 0x0403 through 0x0405 mean `LongChain`, whatever the type. Types 3 or 4 at 0x0701 or higher mean `SealPressure`. Everything else is `None`. `ServiceButtonCaption` maps these to language texts 373 and 441, and gives an empty string for `None`. Because these are free functions, the window can decide whether the service key reveals the button without building anything.

`changeServiceSetting` returns at once for `None`. Otherwise it asks text 432 for the long chain or text 443 for the seal pressure, with Yes/No, and returns on No. The seal pressure is a whole byte, so I just write 32h to ACh. The long chain is bits 7 and 6 of byte 1Eh, and the other bits matter. I could write C0h outright, but that would clobber them. So I read the byte first and write nothing if the read fails. If both bits are already set, I also skip the write, which saves a bus telegram and an EEPROM cycle.

The window is starting to own `ControllerCommands` as well, and both objects take `*this`, `session.bus()` and `session.clock()`. Keeping a second host interface is pointless, so `SettingEdits` takes the shared `ControllerActionHost`, and `SettingEditHost` goes. The tests follow: `SettingEditsTest` derives from the shared `ActionTest`, uses `RecordingActionHost` and `requestText`, and drops its private harness, label helper and `busWithEeprom`. While I am here, `changeOpeningWidth` also writes the computed maximum into `m_state.positionBarMaximum` before returning it. That way the state probably stays consistent for anything else that reads the bar maximum; those readers still need a look. Which shortcut `kServiceKey` carries, and how `FormShow` later reveals the button, are window matters I still need to finish and check.

Tests should pin the boundaries of `ServiceSettingOf`: 0x0402 and 0x0406 are not long chain, types 3 and 4 at 0x0700 are none, types 3 and 4 at 0x0701 are seal pressure, and other types at 0x0701 are none. A type 3 controller on 4.04 must still be long chain. `ServiceButtonCaption(None)` should be empty. For `changeServiceSetting`, the tests should check the exact telegrams on Yes and on No for both settings. On the long chain, a byte that already has C0h set should cause no write, the write should keep the other bits, and a silenced read should write nothing. The question text for each setting should also be checked. Finally, `positionBarMaximum` should be checked after a confirmed opening-width change.